Writing and reading dBase files is slow on large tables. Every appended record costs its own file write plus a second write to update the record count in the header, and every record read is a separate file read. Exporting a big table therefore does two small writes per row. Appends and sequential reads should be grouped into larger transfers so export and import go much faster. A write failure must still be reported and never silently lost. That includes a failure that only shows up when the table is closed, both for the table object and for the whole-table conversion.

Today DbfWriteRecord works out the new count and puts the 0x1A end byte after the record when it is the last one. It writes the record, then writes the count at offset 4, so every append is two writes. DbfReadRecord computes the record's position. If the file was opened for reading (FileSize > 0), it rejects positions past the end and then calls ReadNBytes for exactly one record. DbfCloseTable returns void and writes nothing, because nothing is ever pending. The cost comes entirely from these small per-record calls, so I want a buffer on each side, both inside the TDBaseFile struct.

For appends, I gather new last records in a Pending byte vector and remember where the first one starts. A flush writes them in one go with the end marker appended, then writes the count once. A write to any other record number flushes first and then takes the old direct path, so order on disk stays correct. I now compare against the current RecordCount, since an append has already bumped it. I also reject recNo < 1, which the old code let through and used to compute a position before the first record. For reads, I keep a ReadAhead window of whole records starting at the requested one and refill it when a position falls outside. Any write clears that window so stale data is never served.

ReadNBytes and WriteNBytes take a uint16_t length, which is why both buffers stop at about 32 KiB instead of growing without bound. On the read side I take max(1, 32768 / size) records, capped at what is left in the file. A record larger than 32 KiB still fits, because RecordSize is itself 16-bit. On the write side I flush once pending plus one more record would reach 32768. That keeps pending plus the end byte within the length type. I considered a general buffered layer in the low-level file code instead. Only this format has the end-byte and header-count pattern, though, so doing it here is smaller and easier to reason about.

There are some edge cases. A read on a table with pending appends must flush first, or it would read bytes not yet on disk. The read-ahead path only applies when FileSize > 0. Otherwise it falls back to the old single-record read. If a read-ahead fails, I clear the window so a half-filled buffer is never used. Flushing a closed file has to drop the pending bytes and report a write error rather than keep them. The count on disk now lags until a flush, which is acceptable because close flushes.

The main cost is that a failed write may surface on a later call, most likely at close. So DbfCloseTable has to flush, return the code, and still free everything. Its header comment and DbfWriteRecord's need to say this. TDBaseTable::Close needs a body that raises the same ETable "Error while appending to dBase file." as Post. Dat2Dbf must take the close result instead of the stale IO_Error and set a write error for the destination. I also plan to hold one read lock across Dat2Dbf's run so all exported records come from one state of the table. Other callers of DbfCloseTable still need a check that they don't ignore the new result.

A test should open a table for writing and append a couple of rows, which stay pending. It should then inject a disk-full fault right away and expect Close to throw ETable. The same fault under Dat2Dbf should return nonzero with LastErrorCode set to the write error. The existing export-then-import round trip guards the read-ahead and the end marker.